The main chat view cannot be read with a screen reader, and the keyboard cannot move through it. It draws its paragraphs itself, so assistive technology finds no lines in it. There is also no way to step through the history with the keys. A blind player cannot hear what another player typed or go back over earlier lines. The chat should show up as a list named "Chat" with one item per line. Links should be spoken as written and smileys as a word. Up, Down, Home, End, Page Up and Page Down should move a visible current line, and the reader should be told of each move.

At the moment ChatView is a QAbstractScrollArea that paints its own paragraphs and has a height index. The keyboard handling covers select-all and a few other keys, but nothing moves through lines, and there is no accessible interface. To a screen reader the widget is just an opaque scroll area. The fix has two halves: a keyboard notion of a "current line", and an accessible list built on top of it. I'll put the list in a separate interface, chatviewaccessible.h, installed from the constructor before anything asks for the interface. That matters because even calling setAccessibleName("Chat") can ask for it.

Indices are not stable. Old paragraphs get trimmed off the front, so an index can end up meaning a different line. I'll give each line a serial number from m_nextSerial when it is added in addLine, and never reuse one. The current line is kept as m_currentSerial, with 0 meaning none. lineIndex(serial) returns -1 once that line has gone, and currentLine() derives the index from the serial. That way new lines arriving don't move the current line, and a trimmed current line just goes away instead of silently pointing at another line. Storing an index and adjusting it on every trim is the other option, but it is easier to get wrong.

For the reader, spokenLine gives a line's text with links exactly as written and smileys as the word "smiley". lineRect and lineIndexAt use the heights already known, so asking about a line's geometry never forces a layout. moveCurrentLine runs after select-all in keyPressEvent. pageStep works out how far a page moves from the line heights, and scrollToLine keeps the current line on screen. When the view gains focus, the current line is set to the newest line. tellCurrentLine raises the accessibility focus event and emits lineFocused. A KeyFocusMark together with paintCurrentLine draws a visible mark, called at the end of paintEvent, and focusOutEvent hides it. While in here I'm also changing link runs from clGreen to ChatLine::LinkColour, so that links get enough contrast on black.

The tests should check that another player's line shows up as the newest item of the "Chat" list, spoken with its smiley as a word. They should also check that the list has the same number of children as paragraphCount(). Tabbing in should report the newest line, and Up should report the line before it. A rendering test should check that link pixels reach 4.5:1 contrast against black at ratios 1 and 2, and that they differ from SystemColour.